When crawling a disc's pages, every reference whose path misses its exact case makes the finder re-read the same folders, and each resolved reference carries its own copy of the target it reached. On large discs with many such references this wastes time and memory. Each folder should be listed once per crawl, and every reference to a target should share one answer.

Today TargetFinder::Look calls content::FindPageFile with only the disc root and the native path. When the exact name is missing, FindPageFile falls back to MatchDiscPath, which retries the name ignoring case, and then calls it again with the name read as CP932, probably reading each folder along the way. Nothing is shared between lookups, so every distinct path re-lists folders that earlier lookups already read. Find also returns ReferenceTarget by value, so each ResolvedReference stores a full copy, path string included. I will give the finder a content::FolderListings pointer and pass it to FindPageFile, alongside the existing path. CrawlDiscPages creates its own listings unless options.listings supplies one, and the seeds in ResolveDiscPath should go through the same listings.

For the copies, Find will return a const reference into m_found. That only holds if entries never move. I am swapping std::map for std::unordered_map, which also keeps node addresses stable across rehashes, and the reference lives as long as the finder. ResolvedReference::target becomes a pointer that is null for same-page jumps and other machines. Reached and the folder watcher then have to test for null before reading state. A test should check that repeated lookups hand back the same address, and that a case-mismatched path still resolves.